The interleaved RTP stream fuzz entry only feeds input through the transfer buffer. When the loop's shared areas are overwritten after each receive, the depacketizer's behaviour is never exercised. The fuzzer should cover that path too, chosen from the input, so those cases get tested.

Today interleavedStream takes its settings from the first input byte. Bits 0-2 pick the receive size, bit 3 turns on audio, and bit 4 picks the real 2 MiB frame buffer or a 64 KiB one. The rest is parsed once in place with parseInterleaved, then fed again through the transfer buffer in receives of that size. After a session-ending error the session goes back to playing, for at most eight sessions. Nothing tests what happens when the loop's shared areas hold scribbled data after a receive, so the depacketizer's reliance on them is never checked.

I'll use bit 5 of the same byte to choose this mode. A bit that is currently free keeps the input layout stable, so existing corpus entries keep their meaning. A separate entry point would just duplicate the setup. The fuzz target's body probably needs the matching change: after each receive, overwrite the shared areas when the bit is set. The doc comment has to say this. The fuzzer should confirm that parsing still behaves correctly with the areas overwritten, across every receive size.